The proxy tests behind THttpCli and the HTTPS getter only cover SOCKS 4A through a script that replays fixed bytes, so nothing shows a real proxy resolving a host name for SOCKS 4A or socks5h. The microsocks fixture also always listens on 127.0.0.1, so a SOCKS proxy reached over IPv6 is never tested: not a bare ::1, not a bracketed [::1], and not a name whose look-up returns both families. I want real proxies on loopback for these cases. Each test should skip cleanly, stating the reason, on machines where the needed program or privilege is missing.

Today the helpers start real proxies (tinyproxy, microsocks, dante) as child processes. Each one listens on a free loopback port, and TChildProcess::Start waits until that port accepts connections. Microsocks is launched with "-i 127.0.0.1", and the readiness probe Accepts always connects over IPv4 to INADDR_LOOPBACK. A microsocks bound to ::1 would therefore never look ready and would fail after the five-second wait. The SOCKS 4A path has no real proxy at all, so a proxy that resolves the name itself is only simulated.

For IPv6 I want MicroSocks to take the listen address as a third constructor argument that defaults to "127.0.0.1", so existing callers keep working. I pass that address both to microsocks's -i and to Start. Start and Accepts then need an address parameter. Accepts uses inet_pton to decide between AF_INET6 and AF_INET, and it returns false for an address that parses as neither. That change lives in the process helper and its header. Start probably gets a default address of 127.0.0.1 as well, since the TinyProxy and DanteServer calls here still pass only argv and the port.

For a real SOCKS 4A proxy, dante offers SOCKS 4 and 5 but not 4A. OpenSSH's dynamic forwarding handles 4, 4A and 5 and resolves names on the far side, which is the behaviour I need. The catch is that ssh -D needs a login. I'll start a private sshd on one free loopback port and run ssh -N -D on a different port, with both ports taken from FreeLoopbackPort and retried until they differ. The host and client keys are throw-away ed25519 keys from ssh-keygen written into the scratch dir, and the client's public key is copied in as the authorized keys file. The sshd config turns off passwords, keyboard-interactive auth and PAM, sets StrictModes off and PidFile none, and allows TCP forwarding. The client runs with -F /dev/null, BatchMode, no host-key checking and ExitOnForwardFailure, so a forwarding failure ends the process and surfaces as a failed start. sshd also wants /run/sshd for privilege separation and has to run as root, so the fixture checks geteuid first and reports why it can't run, the same way the other fixtures report a missing program. I'll look up sshd's full path with FindProgram, because sshd refuses to be started by a relative name.

Order matters. The client is declared after the server, so it is destroyed first and ssh doesn't log a dropped connection while sshd is still up. The header should note this. Available() reflects whether the client is running, because that is the SOCKS endpoint.

The tests should show that microsocks on ::1 is reached both bare and bracketed. A name whose address hook answers ::1 then 127.0.0.1 should reach both the IPv6-only and the IPv4-only proxy. A closed port should give an error naming "[::1]:port". Through ssh, SOCKS 4A and socks5h should fetch from "localhost" while local look-ups of localhost fail, which proves the proxy did the resolving.